Several forms (options, trips, the trip list, daily record, employee payroll, payroll report) each copy the same setup that makes editable combo boxes take typed text as typed, and the copies have drifted. Every such box should behave the same way: no completion, nothing typed added to its list, and only a pick from the list counts as a click.

In setLook the options form loops over cmbLogWH and cmbCarrierName. For each one it clears the completer and disconnects the line edit's editingFinished and returnPressed signals from the combo, so Qt does not report a typed entry that matches an item when the user presses Enter or leaves the box. frmTrips, frmDailyRecord, frmEmployeePatroll and frmPayrollReport carry the same three lines. Only TripListFrame also sets QComboBox::NoInsert. The behaviour therefore depends on which copy a form has, and it is easy to miss a step when another box is added.

I am moving the steps into one helper in the Boxes namespace, declared next to addItems and refill. It sets NoInsert, drops the completer, and does both disconnects. Each form then makes one call per box. For these two option boxes, and for the other forms that lacked NoInsert, this also stops typed text from being added to the list, which matches the stated intent. The helper calls combo->lineEdit() directly, so it must only be used on editable boxes. A test should type an entry that matches a list item into cmbLogWH and press Enter or tab out. It should check that no activation fires, that the item count stays the same, and that the text stays exactly as typed.